When openRegularFile refuses or fails to open a file, the message it returns holds only the system's words (for example "Permission denied") and does not say which file failed. When a player sees one of these messages, they cannot tell which file is at fault. Every failure should name the file, and the header comment should describe the text it now returns.

Today openRegularFile in its implementation returns systemText(errno) or file.errorString() for any failure other than a non-regular file. That text is bare strerror output or Qt's wording, with no path in it. Only the non-regular case, "Это не обычный файл: <path>", names the file. The callers pass this string straight to the user. Examples are readPathFile and the bind import from autoexec.cfg. So "Permission denied" on its own gives the player nothing to act on. The implementation is moving to the shared fileError and fileErrorText helpers, which put the reason and the path together. The comment in this header still says the result is "the system's words", so it has to be updated.

I point the comment at fileErrorText() and do not spell out the format. The exact layout lives in one place, and the saveAutoexec comment refers to it the same way. The non-regular message stays as it is. A test should pin down that an unreadable file, a directory (EISDIR), and a missing file each produce text that contains the path. It should also check that a FIFO still gives the "Это не обычный файл" message.